The Chinese wording in the missing-permission banner and in the udev error advice reads awkwardly. The banner says "打开的说明" without making clear it means the help page that was opened. The advice runs two clauses together with no comma. Both should read clearly and match the tone of the rest of the UI.

Two strings are at issue. The permission detail in kPermissionDetail tells the user to follow "打开的说明" and then "重启". That does not say the instructions are the help page we just opened, and it does not say what to restart. The errorAdvice template joins "加入 input 组" to "授予权限后" with only a space, no comma, so the sentence runs on. I want the banner to name the opened help page and to say "重启本程序". The advice should get a comma and use "获得权限". That phrasing fits the user's side of things: they obtain the permission, they don't grant it.

Both strings are translation keys, wrapped in trNoop and tr respectively. Changing the source text probably orphans any existing English or other translations keyed on the old text, so the catalogs need updating too. The %s placeholder for QUILLMARK_UDEV_RULE must survive unchanged so snprintf still lines up. A test could check that errorAdvice still embeds the rule path, and that the result fits the 256-byte buffer.